The same "replace every occurrence" string helper is written out separately in the pinyin engine, the lexicon import and the settings window, each a little differently. There should be one shared definition, so the engine, import and front end fold text identically and get tested once.

The settings window keeps its own replace_all in an anonymous namespace. It takes the text by value, finds `from` starting at the last position, replaces it, and steps past the inserted `to`. foldFullWidthCommas runs it twice to turn "，" and then "、" into ",". The lexicon import has an in-place variant, and the engine exports a string_view version. Only the engine's copy documents that an empty `from` replaces nothing. The window's loop has no such guard. Its callers pass fixed non-empty separators, so that gap is harmless here. Still, three copies can drift apart.

I am dropping the local helper and calling text::replace_all from the new shared header, which also gains is_ascii. The nested call keeps the same order of the two folds and the same result. The engine and import need the same switch. The shared tests should pin down several things: non-overlapping left-to-right hits ("aaa" with "aa" gives "ba"), replacements that are not searched again, an empty `from`, and whole UTF-8 sequences like "，".